When a session's group list changes and the session ends without saving it to the archive, the edited list is lost. Reopening the working file then shows the archive's groups against rows that still carry the session's ids. The session's own groups should survive as they were.

Right now save_buffer goes through build_document. That writes each group's id as its position in the list, starting at 1 because slot 0 is the empty placeholder. This renumbering is fine for a normal save. It is wrong for a snapshot that gets read back against database rows that were never renumbered: a group whose id has drifted from its position would point at another group's rows. So I want an optional keep_ids on save_buffer and build_document that writes group.id as the list holds it. The default is false, which leaves save_file and the existing callers alone. The lambda passed to save_list_buffer has to capture keep_ids, so it changes from capturing only this to capturing by reference.

The template module gets the same treatment. There keep_ids also has to keep templates with no statuses, because the snapshot must be complete. A test should save with keep_ids after deleting a middle group, reload the buffer, and check that the ids come back unchanged. It should also check that a plain save still numbers by position.